Opening an input file that another program holds a lease on should wait until the lease gives way, as a blocking open does. Today that wait depends on /proc, and an interrupt cannot end it. The wait should work without /proc and stop when interrupted.

Today OpenInput tries a non-blocking openat. On EWOULDBLOCK it hands the name to posix::OpenLeased. On Linux, that function takes an O_PATH descriptor, checks that it is a regular file, then does a blocking open through /proc/self/fd, retrying on EINTR. The user's interrupt therefore cannot end a long lease wait. Without /proc, the wait gives up with EWOULDBLOCK, and the other platforms' stubs fail outright.

I'd rather keep the wait in OpenInput and drop OpenLeased from the interface and from every platform. The loop retries the non-blocking open, sleeping 10 ms between tries, for as long as it fails with EWOULDBLOCK. Before each retry, fstatat with AT_SYMLINK_NOFOLLOW must still see a regular file; otherwise it stops with ENXIO, so a pipe swapped in meanwhile is never waited on. Interrupted() ends the wait with EINTR. The kernel breaks the lease itself after fs.lease-break-time, so the loop ends. Tests should cover a lease that is released, an interrupt during the wait, and the name being replaced by a non-regular file while waiting.